The build-info metric masks the daemon address's password with a helper of its own, local to the self-metrics code. The project has a shared URL text utility that should be the one place that hides credentials. Self-metrics should use it, so the masking behaviour is consistent and maintained in one spot. The existing masking cases must still hold.

Today SelfMetrics::Collect passes the daemon address (or the configured address when the client reports none) through MaskPassword before emitting it as a label of the build-info gauge. MaskPassword hand-parses the address. It skips past "://", cuts the authority at the first '/', takes the last '@', and replaces everything after the first ':' before it with "xxxxx". Addresses with no '@' or no colon come back unchanged. I want the self-metrics code to call platform::text::Redacted from platform/text/url.h instead, and to drop MaskPassword and its declaration from the header, so there is a single redaction routine. Other callers of MaskPassword still need checking before it goes.

The unit test currently exercises MaskPassword directly. I am keeping its table of cases unchanged and pointing it at Redacted. I am renaming the suite to BuildInfoAddress so it describes what the metric reports. The cases already pin the edge cases: an empty user with a password, and an '@' or ':' in the path after the host, which must stay untouched. If Redacted disagrees on any of these, the test should catch it.